The installer's wizard is only built behind a compile-time switch, and when it is built, its install page gets an empty action. Pressing Install therefore does nothing. The wizard should always run, and pressing Install should actually carry out the installation sequence on that page.

Right now CInstallApp::InitInstance reads the previous log and applies default folders and options. Only under SV_WITH_WIZARD does it build a CInstallDlg, and it passes that dialog an empty InstallRun. The include of the dialog header is under the same guard. So in the default build no wizard appears, and in the wizard build the Install button has nothing to call. I want the wizard unconditional. I also want the action it runs injected from outside, rather than the app class depending on the install sequence itself.

I'll take a ui::CDlgInstall::InstallRun in the CInstallApp constructor, store it in installRun_, and hand it to the wizard. At the entry point, the global theApp then gets a small function that builds an InstallSequence from the page's Hwnd() and State() and returns DoInstall(). That means the header needs the installRun_ member and the new constructor signature. Any other place that constructs CInstallApp, or that relies on SV_WITH_WIZARD, probably needs a look. A test should check that Install invokes the supplied callback with the page and that its result is returned.